The sample database that the generator writes is no use for trying out the new trigger levels, site status page and event log. No sensor in it is amber, red, grey or overdue, and nothing is logged. The sample should show each trigger state, at least one overdue sensor and exactly one logged trigger event, so that demos and manual testing cover these features.

Today sampleSensors builds a register where the only special case is a destroyed sensor. Everything else reads continuously up to options.end and has no trigger levels, so computeSiteStatus would report it all green or ungraded. I am changing the sample generator. The second sensor goes silent for four days, but only when its install date is more than eight days before the end, so short spans don't break. With newInstallation set, a fresh sensor installed the day before the end gets a single reading, which should make it grey. The generator also needs trigger tables and levels written, tuned so that exactly one sensor is amber and one is red. It should run detection so the red rise is logged once. The amber one must not produce a second event, which probably means amber is reached without detection or the levels are set after the fact; I still need to check how detectTriggerEvent is invoked there.

The test pins the outcome from the reader's side, not the internals. It opens the written database with newInstallation on and counts states from computeSiteStatus at options.end: one red, one amber, one grey, more than ten green, and at least one overdue. It then checks that allTriggerEvents holds exactly one event and that it is red.